Finding the first cell of a face that no rectangle holds slows down sharply once a face has many held rectangles. The current search tries every combination of candidate row and candidate column and checks each one against every rectangle, so its cost grows with the cube of the rectangle count. I want the same answer, in the same order (b before a), with {0, 0} when every cell is held, but with a cost that stays reasonable on faces with many rectangles.

First_uncovered builds two candidate lists. One holds the rows: 1, plus b.hi + 1 for every rectangle that stops short of cells_b. The other holds the columns, built the same way from a.hi. For each row in order, it walks every column candidate and asks every rectangle, through Holds, whether it covers that cell. The answer is right, because the first gap in a row is at 1 or just past some rectangle. But there are roughly n row candidates and n column candidates, each tested against n rectangles, which makes the search cubic.

The row candidates are still needed, since the first row with a gap is row 1 or the row just past a rectangle. The column candidates are not. Within a fixed row b, I keep only the a ranges of the rectangles whose b range contains b. I sort them by lo and sweep from a = 1: while the next range starts at or before a, I push a to max(a, hi + 1). The first range that starts past a leaves a gap at a. If the sweep leaves a at or below cells_a, that cell is the answer. Otherwise the row is full and I go on to the next row. That makes each row cost n log n, so the whole search is about n² log n. Holds then has no callers and can go. I give the sort an explicit comparison on lo, because Cell_range probably has no ordering of its own. Empty ranges do no harm. An empty b range never contains the row. An empty a range has hi + 1 no greater than lo, so it never moves a.

A test should compare the result against a brute-force scan of every cell. It should cover overlapping and nested rectangles, ranges that only touch, a gap at a = 1 and a gap at cells_a, a rectangle reaching past cells_a, an empty rectangle, and full coverage returning {0, 0}.